`tolmaset-cli inspect frame` can print a frame for a module that cannot actually hold one of the texts in the settings. For example, the Alarm module stores the hang-up code Khg1 as a packed pair, which cannot hold characters such as D or -. The command should refuse with a clear message naming the field, the text and the module. It should exit with the usage code and print no frame. The output has to be a frame a real write would send, not a half-encoded one.

Today `runFrame` calls `buildBlockBytes(m, p)` and prints whatever comes back as hex, sixteen bytes per line. The builder has no way to report that a text does not fit the module's encoding. A value like "D-" in Khg1 is probably packed lossily for the Alarm's pair and shown as if it were valid. The switchboard stores Khg1 as whole codes, so the same setting is fine there. The problem is per module, not a bad settings file.

I want the frame command to use the same builder and the same check a write would use, so the two cannot disagree. I give `buildBlockBytes` an error out-parameter and treat an empty result as failure. I report it as "file: error" with `ExitUsage`, which matches how the other input failures in `runFrame` already exit. This is better than a separate validation pass in the CLI, which would duplicate the encoding rules and could drift from them. The builder itself needs to produce the message "Khg1: 'D-' cannot be stored in the Alarm module". Any other callers of `buildBlockBytes` still need a look so they handle the new failure too.

The test should pin both sides. With "D-", the switch module prints exactly "04 23 0B 1D 00 10 00 FF" with exit 0. The Alarm module exits 2 with empty stdout and the message on stderr. I also want to cover a text that no block can hold, like "abc" written into record 57 (Tci2). That should fail when the settings file is read, exit 2 with no output, and report "Record 57 (Tci2)". That keeps the two layers of rejection distinct.